When a running handler lets the window process its messages, a button click the operator makes in that time still gets queued, and it starts another operation once the current one ends. Such a click should be ignored, as a disabled button would ignore it. Other events, such as a check box's click or the timer's tick, should still wait and follow the handler in order. A menu choice that the handler raises itself, for example from its own pop-up menu, must still run afterwards.

Right now EventQueue::Raise takes only a call and an optional key. While a handler is running it appends the event to pending_, and it keeps a keyed event from waiting twice. It has no way to tell what kind of event it is, so a button click made during Window::ProcessMessages is queued like any other event and launches a second operation later. I plan to give Raise an EventKind, StartsOperation or HeldBack. An RAII guard, EventQueue::MessageProcessing, will mark the span inside ProcessMessages. Raise will drop a StartsOperation event only while that flag is set and a handler is running. LiveForm decides the kind: a Click on a Button unit and a menu item are StartsOperation, and everything else is HeldBack.

I scope the drop to message processing rather than to the whole time a handler runs. The handler can raise a menu choice from its own pop-up outside message processing, and that choice has to survive. A test should pin down all of this in one run. A StartsOperation raised inside the guard is dropped. A normal event raised inside the guard waits. A StartsOperation raised by the handler after the guard closes follows the handler. A later StartsOperation raised from outside any handler runs. The expected order is handler ends, tab, menu choice, later click.